When a drag with the segment tool changes the live "Attaches", the panel's tie length field updates. Other drags and presses do not update the panel in the same way. A drag with the angle, circle or Bézier tool can change the live "Rayon" or the tick length, and the panel keeps showing the old number. A click that re-opens an existing dimension can also put that dimension's own placement in force without the panel changing. The panel should always show the offset, radius and tick length actually in force after any press or drag, so users are not misled about what the next dimension will use.

Today ToolMouseDrag handles only kSegmentTool specially. It records gCurrentOptions.SideTieLength before DragSegmentTool runs and calls PanelDialogue->ShowSideTieLength when that value differs afterwards. The angle, circle and Bézier branches return directly, so a change they make to ArcRadius or BezierPathLength never reaches the panel. ToolMouseDown calls RunClickSequence with no refresh at all. Re-edit is now going to restore a dimension's own offset or radius from its group on a click, so a re-open will change live values without the panel noticing.

Rather than copy the segment-tool check into each case, I take one snapshot of all three placement values before dispatch and compare it afterwards. I add a small comparable record and a function to read it. A helper then refreshes the panel when the live values differ from the snapshot. The switch becomes a plain dispatch that stores its result, and the same snapshot and check wrap RunClickSequence in ToolMouseDown. The helper has to be reachable from both places, so it goes in the drag header. The helper is given a forward-declared plugin pointer, and it does nothing when PanelDialogue is null. On the dialogue side, ShowSideTieLength becomes ShowPlacementValues, which writes all three fields. The default stays an empty virtual for hosts without a panel. Comparing with defaulted equality keeps the check exact: any change refreshes, and an unchanged press refreshes nothing.

For tests, the re-edit behaviour should be pinned: rebuilding a segment dimension after another drag left -45 in force must bring its own 20 back into gCurrentOptions. That must hold both when the group keeps its "attaches" tag and when only its line shows the offset.